The value conversions that turn a property value into a float, a 32-bit integer or a 16-bit word are private to the view code. Page and view properties are moving to a shared table-driven mechanism, so these conversions need to be available to every class, and behave the same everywhere.

Today VarToFloat, VarToInt32 and VarToWord live next to BandAlignToDocument in the view source, probably visible only there. The page code gets by with local lambdas around VarToInt. Once both classes describe their properties through the new property tables, the page (and likely other objects) needs the same conversions. Copying them would let the rules drift apart, so I'm moving them unchanged into the file that already defines VarToInt, so they sit beside the conversion they build on. I'm keeping the bodies exactly as they are, not rewriting them. Their declarations probably still belong in the matching header, and the view file has to drop its copies.

The behaviour to keep matters. Doubles pass through unchanged. Text is read with from_chars, so a point is the decimal separator whatever the locale. Text that fails to parse, or parses only partly, gives 0. Everything else goes through VarToInt, and per the old comment true becomes -1. VarToWord keeps only the low 16 bits. Tests should pin down these cases: "1.5" gives 1.5, while "1,5" and "1.5x" give 0. A double is unchanged. true becomes -1.0. 70000 as a word becomes 4464. VarToInt32 truncates like a plain cast.